When one client floods another with relayed traffic, such as authorization requests with long reasons, and the recipient is not reading, the recipient's output queue overruns and the server closes the recipient's connection. Someone else's flood should not cost a client its session. Traffic others send it should be dropped while its queue is full, a refused message should be answered 0x0003, and the recipient should stay connected and served.

Every SNAC for a connection goes through `Enqueue`. It queues the frame only if `queuedBytes_` plus the frame size stays within `limits_.maxQueuedOutput`, and otherwise it probably ends the connection, since that path continues past the queueing block. That is right for a client's own replies, but when the bytes come from another user, the recipient pays for the sender's flood. I need a second send path for relayed traffic. It takes a byte budget `room`, uses the smaller of that and `maxQueuedOutput`, and returns false on overflow without closing anything. Callers can then drop the frame or answer the sender with 0x0003. The push logic is shared through a small `PushLocked` helper, which runs with `queueLock_` held.

The check and the push must happen under one hold of the lock, or two senders could both pass the check. The FLAP sequence must only advance when the frame is actually queued. So I build with `sequence_ + 1` and increment `sequence_` only after the size check and the build succeed. A dropped frame then leaves no gap. Closing or aborted connections still refuse. The relaying services still need to be moved onto this path, and reasons still need cutting. A test should flood a non-reading recipient with long-reason requests. It should expect a message refused with 0x0003, the recipient still served, and every delivered reason 512 bytes.